Double-clicking an office document in the explorer ignores the office program the user set up under "Einstellungen"/"Officeprogramm". When such a program is configured, opening a document should first ask "Mit Open Office öffnen?". Yes should start that program with the document's path. No should carry on exactly as if no office program were set, so the document is still read in. Whether a file counts as a document must depend on the file's own name, not on its folder, so a text file inside a folder like "docs.2024" triggers no question. Films should also get their own double-click handling.

Today the double-click dispatch sorts a path into actions such as Document, Associated, Picture or UrlHandler. Nothing in that flow consults the stored office program, so a configured "Officeprogramm" has no effect. Films fall into Associated. I want a separate Film action for them, and the dispatch table test expecting Associated for "film.mpg" has to expect Film instead. I plan to put the film and office handling beside the other media code, in private members of the explorer window: one reads the configured program from the store, one asks and launches, and one plays a film.

The office branch comes before the normal document path. If a program is configured and the file is a document, I ask "Mit Open Office öffnen?". On Yes I start the program with the path as its only argument and return. On No I fall through unchanged, so the openDocument hook still gets the path, including when openPath is called with the "read file" flag set. The program should start detached so the window does not block. That means a test must wait for its effect rather than assume it is immediate. I must decide "is a document" from the filename's extension. A dot in a parent folder name, such as "docs.2024", must not make "notiz.txt" look like an office file.

The test should write a small shell stub as the office program. The stub records its arguments into a log file, writing a temporary file and renaming it so the test never reads a half-written log. The test sets the stub as "Officeprogramm", answers Yes, and pumps the event loop until the log appears. It then checks that the question was the last dialog and that the log holds exactly the path followed by one separator. Next it answers No and checks that the hook received the document. Finally it opens the text file inside "docs.2024" with no question expected and checks that it reaches the hook.